In the tile editor, drawing a path along a road, river or shore in the tile image means placing every point by hand. I want a trace command: the user clicks along a feature and the path follows that feature of the image from click to click, which saves time and gives more faithful paths.

Today the panel has StartPaths and StartAreas, which switch between the Select, Path and Area tools. Nothing in it knows how to follow lines in the loaded image. I need a trace entry point that works the same way as those. It should refuse to start unless the viewer is ready and an image is shown. If no path type has been chosen yet, it should take the type that New Path would propose, as Continue does. Then it switches tools, clears the readouts and turns on showPaths.

Analysing the image is probably costly, so I will not rebuild the Tracer on every click, and I will not rebuild it eagerly on every LoadTile. Instead I build it lazily and cache it with the imageGeneration_ it was built for, kept in tracerGeneration_. That way a reloaded tile can never be served a stale tracer. LoadTile also drops the old tracer early to free its memory. If allocation fails, the accessor returns null, and a trace then falls back to straight legs. Tests should cover that a second call returns the same object, that a new image rebuilds it, and that a null result comes back when no image is shown.